The main-window rules tests and the tester discovery tests each define their own fake port directory and their own constant for a tester seen on COM7. The copies differ only slightly: one counts bridge-device queries, the other ignores them. Every new test file that needs a fake port list would copy them again, and the copies can drift apart. The main-window rules tests should use the same fake port directory and the same tester listing as the discovery tests. Their behaviour and assertions should not change, so both suites describe one shared idea of a plugged-in tester.

Today the main-window rules fixture has its own small Ports class, derived from PortDirectory. ListPorts copies a public listings vector into the output and returns true, and CountBridgeDevices does nothing. Next to it sits kTester, a SerialPortListing of "Quarnel Voltiq" on "USB Serial Port (COM7)". The tests set ports.listings to that constant, then call discovery.ScanTesters() or rules.OnDeviceChange(...), so the rules see one attached tester. The discovery tests carry a near-duplicate FakePorts. It behaves the same, except that CountBridgeDevices increments bridgeCounts. They also define kTester7 with the same name and port text as kTester, plus a second tester, kTester9.

I am moving the fake and the listings into a shared support header, included as support/fake_ports.h. The discovery test file drops its local copies and includes it, so this file should do the same. Its fixture member becomes FakePorts ports, and the local Ports class and kTester go away. Each use of kTester becomes kTester7, which carries the same name and port text as the old constant. I could keep a local alias called kTester, but that just keeps a second name for one thing. Using kTester7 everywhere matches the discovery tests and makes the COM7 port visible at the call site.

One behavioural difference needs checking. The shared fake probably counts bridge-device calls, where the old local one ignored them. Nothing in these rules tests reads a counter, so an extra increment changes no assertion. The listings member keeps its name, so every assignment to ports.listings, including clearing it to {} to simulate removal, reads as before. I should confirm that the shared header pulls in what the fake needs, namely PortDirectory and SerialPortListing, since this file would no longer declare them itself. The Bytes alias and the kSinkBack and kSourceBack frames stay local because only this file uses them.

Elsewhere, the discovery file also starts using a shared LogTexts(log) helper from a test-helpers header. This file has its own lastLogged lambda inside the tracer test. I leave that alone because it reads only the last record, not the full list. I need to make sure the support header is part of the test target's sources or include path in the build files, and that no other test file still defines a FakePorts or kTester7 at namespace scope. Otherwise the names could clash or confuse readers once the header is included there.

No new test is needed, since this is a test-only consolidation. What must hold is that the existing cases still pass unchanged. Those that use the tester listing are: each selection gives back the ports the user disconnected, a replugged tester is reconnected from the queue with the shell recording "reconnect ", an open tracer is told to trace the newly connected tester and the log reports the outcome, and selections take effect only when confirmed. If any assertion moves, the shared fake differs in some way I have not accounted for, and that has to be found rather than papered over.